When an RC channel's queue pair fails while unsignalled inline sends are outstanding, the adapter still reports the failed request and the last flushed one. Those buffers were already handed back when they were posted, so today their completions are treated as naming posted buffers. Buffers and credits can then be released or credited twice. A failed channel should report the loss once, return every credit, slot and buffer exactly once, and leave nothing posted.

Right now qrv_wyn_tx_complete takes the `last` buffer it is given and trusts its `tx`. It cuts the posted list up to `last->next` and releases the run, except the buffers keep_flushed keeps when the status is QRV_ERR_CANCELED. An unsignalled inline request is posted with no buffer named, because its buffer went back at post time. When the adapter reports it as failed or flushed, nothing links the completion to a buffer still on the list, so the code acts on stale state. My plan is to mark buffers with a new send flag, QRV_WYN_SEND_POSTED, while they sit on a posted list: set it in qrv_wyn_ctrl_posted, clear it on release and when keep_flushed pulls a buffer off. A completion that names no such buffer is counted in a new `ignored` counter and touches nothing else. I am not inventing wr_ids for inline requests, since they are deliberately buffer-free.

For the completion path to find the buffer behind each work request, I add `batch_skbs`, parallel to `send_wr`, allocated and freed with it. I also add `qp_per_channel` to the ep. On a failed QP, once no signalled request is left posted, the unsignalled tail and the outstanding slots have to be reclaimed too, so I need to split cutting from releasing. Progress polls sends only while a signalled request is out, so the timer polls as well. The test blackholes the QP, posts five unsignalled inline sends, waits for `ignored` ≥ 2, then checks credits, slots, the empty posted list, the cached inline count, one lost report and exactly one release per op.